The fuzz target that checks a proxy value's login password never shows up in the reported problem aborts on harmless inputs. When the password is made of punctuation or mask-like characters, the mask or the message's own wording can contain it by chance. The check should flag only real leaks so fuzzing stops reporting these false crashes.

Right now, when the parsed proxy has a non-empty problem and the bytes hold an '@' after a ':' (counted past any "://"), with at least 8 characters between them, the harness takes that span as the password. It aborts if the problem text contains the password and the password appears nowhere else in the input. The trouble is that a password such as a run of asterisks, spaces or other symbols can be spelled by the mask that replaces it, or by the message's fixed words, without anything leaking. So the abort fires on messages that are fine.

I'm limiting the assertion to passwords made only of ASCII letters and digits. I test letters by folding case with | 0x20. Such passwords are at least 8 characters long and appear nowhere else in the input, so the mask and the message text are very unlikely to contain them. Filtering this way keeps the harness independent of whatever mask characters the parser uses. I'm also storing the "://" position once instead of searching for it twice. A good test input is a URL whose alphanumeric password ends up in the problem text: that must still abort. A symbol-only password must no longer abort.